Today the editor reads each package twice, once through the plugin's package-info call to count its entries and again through its load call to register them. That doubles the cost of scanning large shader collections. A first load should register the entries and give their count in a single reading. An empty package should stay quiet: nothing registered and no console warnings, since the editor reports it itself.

The plugin interface has two package calls. kpGetPackageInfo gives an entry count in *info, and kpLoadPackage registers every entry and returns non-zero on success. A host that wants both must make two calls, and for the SHADER format that means parsing the script twice. I will declare an optional third typedef next to those two, with the same id and path plus an int32_t* count. Because it is optional, older plugins keep working: the host resolves it by name and keeps a null pointer when a plugin lacks it, falling back to the two calls. The comment has to state the contract precisely. The count must equal what kpGetPackageInfo would give. An empty package registers nothing and prints nothing. The return value is non-zero whenever the package was read, with or without entries.

Beyond the typedef, I need a host field and its resolve, a plugin export guarded by a static_assert on the signature, and a shader-side implementation. There registerAll returns the number of entries and, when asked to stay quiet, discards the noted problems when it found none. A test should check that the count matches ShaderPackage_GetInfo for the same script, including zero. It should also check that an empty script emits no warning, and that an unreadable script returns 0 with *count set to 0.